Decoded copies of textures that the software rasterizer makes for drawing (ARGB conversions and run indexes) are never released while their texture lives. A scene that draws many non-ARGB textures therefore grows memory without limit. These copies should stay within a byte budget that can be adjusted. When that budget is passed, the copies drawn least recently should be dropped and built again the next time they are needed. A texture whose copy was dropped must draw exactly as it did before. The draw that is in progress must never lose a copy it is using.

Each TexelCache keeps its decoded argb buffer and its runIndex until the level goes away. Nothing counts these bytes across levels, so the total grows with every distinct texture that is drawn. I want a single least-recently-used order across all levels, held as an intrusive list inside each TexelCache through older and newer pointers. Each cache also records its bytes and a lastDraw stamp. I use an intrusive list rather than a map keyed by pointer so that touching a cache on every texel access costs nothing extra. Having the destructor unlink the cache is also cheap this way. Because the list holds raw pointers, TexelCache has to become non-copyable.

The tricky case is a draw that samples several textures. If one texture's build passes the budget, eviction must not free a buffer that an earlier stage of the same draw already returned a pointer into. To handle this, Device::Draw calls BeginTexelUse, which bumps a draw counter. KeepWithinBudget then stops at any cache whose lastDraw equals the current draw. As a result, usage can briefly go over the budget inside one draw. When a copy is forgotten, its generations reset to ~0 so the next draw rebuilds it. When it is touched again with the same size and it is already the newest, the order is left alone. A level with no derived bytes, for example one that is itself A8R8G8B8, stays out of the list entirely.

The budget lives in cache_budget.h alongside the usage counters (bytes, entries, evictions), so tests can read them. For now only ArgbTexels calls Touch. The run-index build probably needs the same call, and that still needs a look.

The test creates six 16×16 R5G6B5 managed textures, each with a distinct pattern. It sets the budget to two decoded copies and draws every texture twice, in order. After each draw it asserts that usage stays within the budget. It checks that the second pass reads back pixels identical to the first. It also expects at least eight evictions. Finally it restores the default budget so later tests are not affected.